MP4 captures are supposed to come out byte-for-byte identical for the same frames and music, but the bytes change with the number of cores on the machine doing the encoding. The same input should give the same video file on any machine, and the test for this should show it.

In VideoEncodeArguments, the MP4 branch asks ffmpeg for libx264 at crf 18 with yuv420p, vflip and even-size padding, and faststart. It sets no thread count, so x264 probably picks one from the cores it sees, and its output bytes depend on that count. Two machines, or the same machine under a different CPU affinity, then produce different files. The fix is to pass a fixed "-threads" value to the encoder. I am choosing 8: it does not slow a two-core machine, and it keeps the bytes the same everywhere. A count of 1 would also be deterministic but wastes cores on bigger machines. I am leaving the MKV/ffv1 branch alone; the test is meant to confirm it is unaffected.

The existing VideoIsTheSameBytesEveryTime test runs both captures on the same cores, so it cannot catch this. I will pin the second run to a single core with sched_setaffinity, since ffmpeg inherits the affinity of the thread that starts it. I will restore the full core set before asserting, so a failure cannot leave the process pinned. The test needs more than one core to mean anything, so it should assert that. The frames should also be larger (320×240, 12 frames), probably so that x264's threading actually comes into play.